When a new grid size is chosen and the current picture has too few pixels for that many pieces, the game shows an "unable to open" error naming the file. That is wrong and misleading. The player should instead get a message saying the picture is too small for the chosen columns × rows. The grid should go back to the counts the game is actually being played with.

Today chooseGridSize catches the failure from loadFromImage and calls showOpenError with m_pictureFile. Nothing failed to open, though. The picture simply cannot be cut into that many pieces. It also leaves m_columns and m_rows holding the refused counts. I'll add a new string, sPictureTooSmall, with %1 and %2 markers for columns and rows. It goes in the table after the filter entries so the table stays sorted by id. The undo and animate ids move down to 65292–65295, ahead of the filters, and the new string takes 65304. I'll factor the beep and message box into a showError(name, message) helper so the new box gets its own object name. I'd rather do that than overload showOpenError.

In chooseGridSize I'll keep columnsBefore and rowsBefore, restore them on failure, and put the refused counts into the message. Once nothing reads m_pictureFile, it can go. A test should check that the "pictureTooSmall" box appears and that the positions, moves, time and grid all stay as they were.